The per-occurrence step in `Search::sort_run` branches on whether each occurrence starts a new word. Because occurrences fall irregularly, that branch is hard to predict in the hottest loop of the sort. It also stores the first word's end in every lane, only so `sort_range` can drop a word that two neighbouring lanes both counted. I want this step cheaper and the lane state smaller, with exactly the same word counts as today.

Right now each lane counts words inside the step lambda. When an occurrence `gp` is at or past `lane.end_of_word`, it calls `text_.word_end(gp)`, increments `words`, and saves `first_end` on the first word. `sort_range` then merges the lanes. If a lane has words and its `first_end` matches the previous lane's `end_of_word` for the same slot, that word was counted twice, so it decrements `sc.words[c]`. The cost is a data-dependent branch on every occurrence, plus a third field in `Scratch::Lane` that only this merge reads.

Occurrences within a lane arrive in increasing position order. So an occurrence before the end of the previous occurrence's word lies in that same word, and `word_end` gives the same value. I can therefore call `word_end` unconditionally, add the comparison result to `words`, and always overwrite `end_of_word`. This trades a lookup per occurrence for no branch, which I expect to pay off but it still needs measuring. `first_end` then goes away. At merge time I can recover it from the lane's first stored occurrence, which is element `lane.chunks.front() * kChunk` of `base`. That read is only valid when the lane has words, and the existing `lane.words != 0` check short-circuits before it.

The `Lane` struct, its comment and the reset loop in `sort_run` all lose `first_end`. A test should check that per-symbol word counts match a simple reference count. It should cover words whose occurrences straddle the two-lane split, lanes with no occurrences for a slot, and words holding a single occurrence.